The draw-message entry points (DrawLineMsg, DrawCircleMsg, DrawBoxMsg, DrawMessage) only accept the full Canvas object. Code that needs to draw protocol lines onto something other than the live canvas cannot reuse them. They should accept any drawing target, so the same message handling works everywhere.

Today these wrappers take a Canvas& and pass it straight to ExecuteLineMsg, ExecuteCircleMsg and ExecuteBoxMsg, which come from canvas/DrawExecution.h. That makes them need both Canvas.h and that header. The execute functions apparently live in raster/DrawExecution.h now and work on a DrawTarget. So the only thing tying these wrappers to Canvas is their parameter type. I'll change each signature to DrawTarget&, include raster/DrawExecution.h, and drop the Canvas.h include. Presumably Canvas is or exposes a DrawTarget, so existing callers probably keep compiling, but I still need to check how Canvas relates to DrawTarget.

I'm choosing the narrower parameter type over wrapping a target inside a throwaway Canvas, because the wrappers never use anything Canvas-specific. The DrawMessages header needs the same signature change plus a forward declaration or include of DrawTarget. Callers such as the receive dispatcher and connection control still pass a Canvas, so I need to confirm that conversion works. The dispatch on the "110" prefix stays as it is. A test should draw each message kind onto a plain DrawTarget and check that the pixels and the DrawResult match what a Canvas produces.